In the survey window the "Enable Voxima" button does nothing: it can be pressed, but no recogniser is attached, nothing is listened for, and the "heard" label always stays at "Not Listening...". Staff who enter survey answers by voice cannot use the feature at all. Wanted: switching Voxima on starts listening and switching it off stops it, with the button text and label following. Spoken answers should land in the answer box last used, checked exactly as typed ones are. Spoken commands should move on or show totals. A missing recogniser should be offered for install. Closing the window must stop listening and give its commands back.

Right now frmSurvey only stores whatever engine it is handed, through the inline setVoiceEngine in the header, and nothing hands it one: openSurvey in SurveyScreens shows the window and returns. The Voxima button is never connected to anything. The label text is a literal "Not Listening..." with no route for updating it. The only voice code that runs is in closeEvent, which calls m_voice->release() when the window really closes. So the feature is a shell: an engine is never created, phrases have nowhere to go, and the button cannot start or stop anything.

I want the form to expose a small surface that the command logic in VoiceCommand can drive, and to keep the parsing of phrases out of the form. setVoiceEngine moves into the .cpp. It drops any connection to a previous engine, resets m_voiceMenu, and connects phraseRecognized to VoiceCommand::PhraseRecognized. It connects listeningFailed to a message box that also unchecks the button. It builds the command list at once only when m_context.voiceEntry is set. The menu id is probably assigned through setVoiceMenu while the commands are created. cmdVoxima_Toggled then passes that id to startListening or stopListening, relabels the button, and sets the heard label through VoiceCommand::UpdateHeardLabel, using VoiceCommand::NotListening when off. The constructor uses the same constant, so the two texts cannot drift apart.

For answers, I could write straight into the box with setText, but that would skip the checks and the move to the next box that typing gives. So answerByVoice focuses the box, selects all, and sends a real KeyPress carrying the answer text, letting txtquestion's own handling judge it. The box has to be the one that last had focus, not the current focus widget. Clicking the Voxima button takes focus away, so each box reports a focusTaken index into m_focusIndex. focusForward sends Tab the given number of times from focusWidget(), falling back to that box when nothing has focus. showTotals switches to PageTotal, sets the caption and focuses the first complaint field.

There are edge cases. A phrase can arrive while the box is disabled or hidden, or while a modal dialog has disabled the window. In those cases the answer is dropped and not forced in. The key code is built from answer.toInt() over Qt::Key_0. That fits single digits, and I should confirm that VoiceCommand only ever passes those. When the recogniser is missing, offerVoiceInstall asks. If the user declines, it disables both Voxima buttons. If the user accepts, it shows the package-manager instructions with VoicePackages and returns true so the check can run again. On close, listening is stopped only if the button is checked, and then releaseMenu(m_voiceMenu) replaces the old release().

Other parts move with this. The header gains the declarations, m_voiceMenu and m_focusIndex. openSurvey creates a SphinxVoice on the default model folder after show(), so any install prompt appears over the open window. ErrorNumber gains codes for an unregistered control and a missing voice recogniser. The fake engine moves out of the form test into a shared FakeVoice header, since its old release() override no longer matches the interface.

Tests with FakeVoice should cover several things. Toggling Voxima on and off calls start and stop with the menu id, and the label ends at NotListening. A recognised answer phrase lands in the last-focused box and advances the way typing does, and is ignored when that box is disabled. A listeningFailed signal unchecks the button. Closing while listening stops and then releases the menu, and closing while not listening only releases it. A window that refuses to close releases nothing.